The results page should be able to show one row per photo, where a raw file's embedded thumbnail is hidden once its preview has been found. That needs each find to know which container of its raw file names it, and whether it is that photo's preview or only a thumbnail. Today the scan history keeps only a find's completeness and raw-file range, so reopening a history loses this. The container and role of each find should be stored with its facts and read back. Histories written before this should still open, with those finds' container left unknown.

Today the facts table keeps, per fragment, i32Complete, i64RawStart and i64RawEnd. mfSave binds those and runs a single insert. mfLoad and mfLoadAll read them back, and mfCheck clears a raw range that makes no sense. mfApply copies the facts onto a record. SFragmentFileInfo now carries i64Container, the source offset of the header, and i32ContainerRole, an EPictureRole. Nothing here persists those two fields, so a history read back gives every find an unknown container. The one-per-photo sort can then never pair a thumbnail with its preview.

I keep the container in its own table, ContainerInfo, keyed by TaskProInfoID and FragmentFileID, rather than adding columns to the existing facts row. Most pictures on a card lie in no raw file, so a sparse table holds far fewer rows. The bigger reason is old histories. They have no such table, and when the prepare fails I simply return the facts as read. Extra columns on the facts table would instead make the existing select fail on old files and lose facts they do have. In mfSave I now check the facts insert before going on. I skip the second insert when i64Container is negative. Otherwise I insert the task, file ID, header offset and role.

For reading I factor out mfReadContainer. It takes the query and the column where header and role begin, since mfLoad selects only Header and Role while mfLoadAll also selects FragmentFileID first. If either value is null it leaves the record alone. mfCheck gains a rule: a negative container, or a role that is neither RolePreview nor RoleThumbnail, resets both to -1 and RoleUnknown. A damaged or hand-edited history then cannot produce a half-known container. A container saved with RoleUnknown also comes back as unknown. mfApply copies the two fields before its mfCheck, so live records get the same normalisation.

Duplicates need a rule too. If a file ID somehow has several container rows, the first by rowid wins. mfLoad uses order by rowid with limit 1. mfLoadAll orders by FragmentFileID, then rowid, and skips a row whose ID equals the last one taken. Rows for file IDs that have no facts entry in the hash are skipped rather than inserted, so a container never invents a find. I call mfCheck again after reading a container, because the facts pass ran before it.

Elsewhere, the history schema has to create ContainerInfo. That still needs a look in the schema code, along with whether the table is dropped or cleared when a task's results are deleted. CSchedule::mfLoadResult copies the role and container into SShowInfo. For old histories it falls back to an intact raw file's start as the container, since that start is its header. It also sets u32SourceKey for every row from CPhotoTally::mfSourceKey over the path bytes, replacing the removed mfRawSourceKey. The live scan path probably needs the same key so live and reloaded rows match.

A test of the facts table should pin several things. A record with a container and a role survives save and mfLoadAll, and mfLoad alone. A record without a container writes no container row and reads back as -1 and RoleUnknown. A database lacking ContainerInfo still returns its facts. An invalid role read back is normalised to unknown, and with two rows for one file the first one counts. The sort-model test already pins how thumbnails give way to their previews once both are known.